When the exporter cannot write a CSV file or make its working folder, the failure surfaces only as a workbook error whose message has the system error text pasted in. Callers cannot tell a full disk from a permission problem without parsing strings. Such failures should carry the underlying system error code in a form callers can inspect.

Today `writeCsvTo` throws `WorkbookError` built from "cannot write the file: " plus `std::strerror(errno)`, in two places: when `fdopen` fails, and when the stream reports an error or `fclose` fails. The `WorkingFolder` constructor does the same when `mkdtemp` fails. The errno value is turned into text right there and then dropped, so anything higher up only ever gets a string. I want a `FileError` that takes a context message and the errno value and keeps the code. Formatting the message inside it should also let me drop `<cstring>` from both files.

I keep the existing errno ordering in `writeCsvTo`. errno is read right after `ferror` and before `fclose`, because `fclose` can overwrite it, and the stream error's code is preferred when `failed` is true. The repeated prefix becomes one constant. I still need to check whether `FileError` derives from `WorkbookError`. If it does not, existing catch sites may stop seeing these failures. I also need to check whether the final message reads the same as before. A test should force a write failure and check both the kept error code and the message text.